The sync tests reach into the app's own realm models, including the client and task items and the helpers that create and open them. That ties the sync-server tests to the window code's data model, so any reshaping of the app's models breaks them. The sync tests should stand on their own, using a small record set kept in the test suite, and keep checking the same behaviour.

Today this login/session test file includes the app's Realm/RealmModels.h. It opens the user realm through openUserRealm and creates a ClientItem through createClient, then counts the server's "ClientItem" records. The other sync test files, the replication test and SyncDevice, lean on the same app models. The cause is coupling, not a bug: the sync tests borrow the app's schema only because it was there. The other files are moving to a test-owned SyncRecords.h with Board and Card and functions in the synctest namespace. I'll switch this file too, so no sync test still pulls in the app headers.

The switch is mechanical. openUserRealm becomes synctest::openSyncedRealm, createClient becomes synctest::createBoard, and the server query counts "Board" instead of "ClientItem". I'm qualifying with synctest:: here rather than adding using-declarations, since only two calls are involved. The assertions stay the same. After log-out, no session and no openable realm should remain. After token expiry, one record should reach the server, the access token should change, and the server log should contain "token_expired". I still need to confirm that the server's records are keyed by the test schema's class name "Board".